In default (GPS L1 only) reading, a Quectel LC79D's satellite bars never show. The receiver ends each L1 GSV cycle with a final message of L5 signals, and that message is refused, so the L1 cycle never completes. The L1 satellites it did report should still show.

Today the reader refuses a GPS GSV message whose signal id is above 1 in the default reading. It counts the message as not read and returns. That works for the F9P, whose L2 cycle is a separate full cycle after L1. The LC79D is different: its L1 cycle is message 1 of N through N-1, and message N carries L5 signals. The working table is probably only committed on the last message of a cycle, so the L1 satellites gathered so far never reach the state. I keep refusing the L5 data. I also remember the total and message number of the last accepted L1 GSV. When a refused other-signal GSV is message N of N, and the previous L1 message was N-1 of the same total, I close the cycle. I do that by feeding decodeGsv a synthetic last message built from N, N and working.storedCount, so the commit runs through the usual path instead of a second copy of it.

Guarding on total > 1 and on the exact preceding position keeps a stray or out-of-order L5 message from committing half a cycle. I reset the remembered position after any refused other-signal message. The existing F9P case has to stay at 12 in view with 9 heard, and the LC79D capture should give 8 in view with 8 heard. Both cases should still report that the reader is not reading every system.